The main-window page of the setup wizard shows all of its text in English, whatever the user's language. This covers the page title, checkbox and group captions, field labels, tooltips on the colour and browse buttons, the Add/Edit/Remove buttons, the static-bitmap table headers and the "too many static bitmaps" error. Translators cannot reach these strings, so a localised build still shows them in English beside translated text from elsewhere. Every string a user sees on this page should be translatable. Object names used for settings and lookup must stay as they are.

Right now the TMainWindowPage constructor hands plain string literals to every widget it builds. This includes the "Main Window" page caption passed to TWizardPage, QCheckBox captions such as "Show Main Window" and "With shadow color", the QGroupBox titles "Background" and "Static Bitmap", the MakeLabel texts, and the tooltip arguments to MakeColorButton and MakeBrowseButton. The Add/Edit/Remove captions and tooltips passed to MakeListButton are literals too. None of these go through the translation system, so lupdate never collects them and nothing changes them at runtime. The same holds for the hint passed to BrowseBitmap in edMainBackBMPBtnClick and for the message built in jdFlatButton12Click.

The fix is to wrap each user-visible string in tr(). The page is probably a QObject subclass with Q_OBJECT already, because it has slots like cbMainTitleShadowClick, so tr() is available and gives the page's class name as context. I only wrap what the user reads. The first arguments to setObjectName, MakeBrowseButton, MakeColorButton and MakeListButton, and the "Full_Window" page id, stay as literals. They are used for lookup and probably for saved settings such as RememberColumnWidths, and translating them would break that.

TStaticBitmapModel::headerData needs a different approach. Its captions live in a static const char* array, and a tr() call cannot sit in a static initializer so that lupdate sees it and the lookup still happens at call time. So I mark the array entries with QT_TR_NOOP and call tr(captions[section]) when I return the header. The model must be a QObject with Q_OBJECT for tr() to resolve to its own context; I need to check that it already is. The existing guard that only answers for horizontal display-role sections 0 to 2 stays the same.

The static-bitmap limit message uses QString(...).arg(kMaxStaticBitmaps). It becomes tr(...).arg(...) with the string split over two adjacent literals. That is fine for lupdate, which joins adjacent literals. The %1 placeholder must stay in the source text so translators keep it. The "/#" sequence inside the text looks like a line-break marker that MessageDlg interprets. It has to survive unchanged in translations, so a translator comment might help later.

This is one of several pages getting the same treatment. The dialog page and the start page need their captions wrapped the same way, and the dialog page's table of checkbox captions gets the same QT_TR_NOOP approach. The static-bitmap editor dialog also needs its window title and hint wrapped. Its SamplePicture helper is a free function with no tr(), so it calls QCoreApplication::translate with the editor's class context. Because both the page's model header and the sample picture show the word "Bitmap", each context will need its own translation. The .ts files must be regenerated once this is done.

To test, I would load a translator that maps a few of these strings and check that the page caption, a checkbox text, a tooltip, and the model's headerData for each of the three sections come back translated. I would also check that an out-of-range section or a vertical orientation still returns an empty QVariant. With no translator installed, every string must equal its English original, and the object names must be unchanged, so that existing widget lookups in tests still find cbMainWindow, grBackground, jdFlatButton12 and the rest.